When several copies of the reader run at once, or one launch hands its files to a window already open, that window does not keep up with what the others change in the shared settings store. On close it writes back its own stale view of the settings. The running window should follow those changes, and its saved state at close should not undo them.

Right now FormClose calls SaveSettings with the window bounds, the maximized flag and a snapshot of Store.DocumentName, List->CurrentIndex and Store.CurrentPage. That snapshot reflects only what this window knew. If another instance changed the recent list meanwhile, the index it writes may point at the wrong entry. Init opens the command line and never starts watching the store, so such outside changes are probably never noticed. I want Init to begin watching the store once OpenCommandLine has run. I also want the close path to go through one helper, SaveAtClose(current, normal), that can reconcile before writing rather than inlining SaveSettings.

The neighbouring pieces have to agree. ClearNewItems should let a RecentList::ChangeBatch move CurrentIndex, or set it to -1 when the open document is removed, instead of recomputing it by hand. MarksContext should carry the document name so bookmarks can be tied to the right file. A test should pin down three things: the open document's position after another instance deletes entries, the value at close when the document was removed, and that the window bounds are still saved.